An HTTP request made with a deadline does not notice interpreter exit. If a daemon thread is in the middle of one, or waiting on the address lookup, it keeps blocking until its own time limit runs out. The thread may also be frozen partway through during finalization. Exit should end such a request the way its deadline would: the session is closed and the caller sees SystemExit, not a Timeout. Once exit has begun, no new request should start. Without this, shutdown stalls or leaves requests hanging.

Today `addresses_within` starts a daemon thread that runs `socket.getaddrinfo` and records the result or the error in a dict. It then sets a Python `threading.Event`, and the caller waits on that event via `call_to_exit` for whatever time `watch->left()` allows. `request_within` builds a `requests` session, watches its adapters, and starts a daemon `threading.Timer` that calls `expire(watch)` at `limit`. On failure it calls `finish` and turns ordinary non-HTTP errors after expiry into `requests.Timeout`. Nothing ties either wait to interpreter exit, so a request only ends through its deadline.

I'll move onto the kernel's blocking facility. The lookup gets a `k::Event` owned through a `shared_ptr`, because the lookup thread can outlive the caller and both need it alive. The caller waits with `k::wait`, which I expect to end on exit as well as on time. For the request itself I register a `k::Cancellable` whose cancel action is `expire(watch)`, the same path the timer uses. Exit then tears the request down exactly as a deadline would, and I add no second way to abort. If the registration reports itself already cancelled, exit has begun: I close the session and raise SystemExit before arming the timer or touching the network. In the catch block I check `cut.cancelled()` right after `finish`. That has to come before the Timeout conversion, because `watch->over()` will also be true after exit expires the watch, and the error should be SystemExit, not Timeout. The lookup thread may itself be ended inside `getaddrinfo` at exit; its frame holds nothing to release, which is worth a comment.

The exit hook probably has to be installed wherever the module loads; I need to check that. Tests should pin down three things. A request blocked in a daemon thread ends with SystemExit shortly after exit begins, not at its limit. A request begun after exit starts raises without connecting. A lookup wait returns on exit.